The out-of-memory zlib tests each define their own allocator that always fails, plus a matching free function, and switch it on and off with paired calls. If a check throws or returns early, the test leaves the failing allocator installed and breaks later tests. The goal is one shared helper that restores the normal allocator automatically whenever a scope exits.

Right now the stream test file and the filter test file each define their own FailingAlloc, which always returns nullptr, and a PlainFree that calls std::free. Each test calls SetZlibAllocatorForTests(FailingAlloc, PlainFree) and later resets it with SetZlibAllocatorForTests(nullptr, nullptr). In FailedCompressionKeepsTheContent the reset is a plain statement at the end. Any exception between the two calls, for example from SetContent, would leave zlib allocation broken for every test that runs after it. The filter test uses a fixture with SetUp and TearDown, but InflateGivesEmptyDamagedOutput has to reset the allocator partway through just to compress its input. That is awkward to read.

I want a RAII guard, TFailingZlibAllocation, in a shared header failing_zlib.h. Its constructor installs the failing pair and its destructor restores the default. Each test then declares it just before the calls that should fail. In the stream test the Decode check has to stay outside that block, so it runs with normal allocation. In the inflate test the guard goes after ZlibCompress. The duplicated functions and the <cstdlib> includes can then go. The existing expectations still hold: DeflateStreamBytes and DeflateBytes give no value, and InflateBytes returns empty output and marks the context Damaged.